The verdict pipeline (run_with_verdict and the flip stage) never checks each diffusion volume against its gradient row. A wrong b-value, a wrong sign or a shifted row can therefore still get a PASS. The verdict should run that per-volume check. Any finding should lower a PASS to WARN and give the reason. The JSON output and the Python timings should also report the check and its cost.

Today, verdict_stage fits the tensor field, ranks the axis candidates, tracks, and then calls decide. That yields a verdict from tracking and coherence alone. VerdictOutcome holds the report, tracking, verdict, timings and optional QC data, but nothing about single volumes. VerdictTimings has fit, coherence and tracking only. A per-volume check already exists in the volumes analysis header, so I can reuse it rather than write another one. I run it in the fit's coherence mask. I take its axes from tracking's best candidate, and fall back to identity when the ranking is empty. I reuse the flip thresholds so the check agrees with the rest of the audit.

The result needs to live in StageData and VerdictOutcome, and it needs its own volumes duration, measured from the end of tracking. The Python timings dict needs a "volumes" entry, and that time also has to be taken out of "other". I add apply_volume_finding. It raises a PASS to WARN only for a pattern other than "none", and it adds the explanation to the reasons. I think a volume mismatch should not override a FAIL, and it should not create a failure by itself. to_json then emits volumes after verdict. Tests should pin down four things: a clean dataset stays PASS, a planted sign or shift becomes WARN with a reason, an existing FAIL stays FAIL, and an unchecked run reports a reason and no finding.